The TRadiRidir dataset's public header pulls in the raw engine header and exposes the engine handle through a public Handle() accessor, so every user of the dataset sees engine types and can reach the handle. Engine details should stay out of the dataset's public interface, with handle access limited to code that actually needs it, such as tests.

Right now the header includes "engine/radiridir.h" only because the two static filter callbacks, EventTest and ExpressionTest, are declared as returning rr_bool; Handle() returns a plain int32_t. I want to drop that include from the header. Then EventTest and ExpressionTest declare their return type as plain uint8_t, and a comment says 1 accepts the candidate record. Their bodies already return accept ? 1 : 0, so the behaviour stays the same. This only works if rr_bool really is a one-byte unsigned type. I should confirm that, or the callbacks will not match the engine's test-function pointer type. The source file now includes the engine header itself.

I am not keeping Handle() public. Instead I add a friend class TRadiRidirEngine, so that the tests, and anything else that needs raw engine calls, go through TRadiRidirEngine::Handle(table). The field tests change to use it. Every other caller of Handle() still needs a look. The existing filter tests should show that filtering still accepts and rejects records as it did before.